The accuracy summary's text rounds every figure to a fixed number of decimals. A sub-millimetre error, or a rare integrity rate, therefore prints as zero. Small figures should keep at least four significant digits, and the HTML report should round the same way.

When the input equals the reference, every error is zero. The consistency verdict then claims the stated σ is "too pessimistic by a factor of about inf". It should say there is nothing to judge.

The summary also omits several things: how many data gaps were counted and by what rule, how many epochs were interpolated over an unusually long reference interval, and which availability test produced the integrity rates.

Today the summary's text formats figures with fixed precision. Errors use "{:.3f}", shares use "{:.1f} %", and integrity rates use "{:>9.4f} %". That is fine for metre-level errors. A run against a near-identical reference, though, prints 0.000 for its mean, RMS and percentiles, which reads as "exactly zero" when it is not. The fixed decimals are the cause. I want one rule: keep the given number of decimals as a minimum, and add more when the value is small enough that those decimals would leave fewer than four significant digits. For a non-zero finite value that comes to max(decimals, 3 − floor(log10|v|)). Zero, infinity and NaN keep the plain minimum, so zero prints as 0.000 rather than growing without bound.

I will put this rule in one static helper on accuracy_summary rather than repeat format strings. I considered widening every format to six decimals instead, but that clutters ordinary metre-level tables and still fails for rarer rates. The same helper has to be used by metres_or_share, requirement_figure, the origin height, the compared span, the distribution rows, CEP/R95/2DRMS, the NEES lines and the integrity rates. A small percent helper wraps the ×100 for shares. The HTML report's number() and its percent also need to call this helper, so that the page and the text never disagree about a figure.

The "honest filter" row is hard-coded as 68.3, 95.4 and 99.7. Once shares are printed with four significant digits, those constants would look wrong next to measured shares. I will compute them as erf(k/√2) for k = 1, 2, 3, which gives 68.27, 95.45 and 99.73. The chi-square constants are printed with four decimals through the same helper. They probably become functions on covariance_consistency, so the call sites need a look.

For the verdict, a NEES mean of zero makes k zero. The present code then formats INFINITY as the pessimism factor. I will return early with a plain sentence when nees_mean is below a small threshold constant. Writing the test as !(nees_mean >= threshold) also sends NaN to that sentence. After that early return, the 1/k branch no longer needs its guard. The same threshold decides whether sigma_factor goes into the JSON at all, so consumers do not get an infinite or meaningless number. The combining code for several runs builds its own consistency object and must drop sigma_factor on the same condition. The text gains a sigma-factor line only when the key is present.

The new reporting fields depend on the comparer's coverage: interpolated_over_long_interval, data_gap_count and a data_gaps rule carrying the nominal interval, the threshold and where each came from. Those need checking in the coverage struct. When the rule has no nominal interval, I emit only the count and a line saying there is no interval to measure gaps by. The integrity object gains the test's name, taken from availability_test_name, and the heading names it.

Tests should pin down several cases. A figure like 0.0012 m must print with four significant digits while 12.5 m keeps three decimals, and zero must print as 0.000. A NEES mean of 0 must give the "no error" verdict with no sigma_factor key. The honest-filter row must read 68.27/95.45/99.73. The data gaps line must appear in both its forms. The interpolated-over-long-interval count must always appear when comparing. The integrity heading must carry the test name. The HTML summary rows should match the text's rounding.